A host can close the editor from inside a menu or dialog that one of the panel's handlers opened. The editor then deletes the control panel while that handler is still on the stack, and it crashes when the handler returns. The panel has to outlive any handler that is still running, and it should be freed cleanly afterwards.

Today DestroyControlLayer calls Destroy on m_pControlLayer and deletes it unconditionally. If the host closes the editor while a popup menu or message box that the panel opened is tracking, the handler that opened it resumes on a freed object. The header already has a pattern for this. m_retiredPopups holds pop-up layers that the window lost under a modal loop, and they are deleted once no loop runs. I'll mirror that for the panel. When IsModalLoopRunning is true, I take the panel out of the window with RemoveLayer without destroying it, park the raw pointer in a new m_retiredPanels vector the editor owns, and null m_pControlLayer. A FreeRetiredPanels method destroys and deletes the parked panels, and it is a no-op while a loop still runs.

Both open and close call it. There is a subtlety in close. A retired panel still draws from the shared skin bitmap table when its handler returns. So close releases the table only when m_retiredPanels is empty, and otherwise keeps holding it until a later open or close frees the panels. I also need to confirm the destructor path frees anything still parked. A test should drive a real modal menu from a second thread, close the editor from inside it, and check that the handler returns without touching freed memory and that the panel is freed on the next open or close. The menu-item test helpers move into the shared modal driver header so this test can use them.